The data type catalogue, like the capability cache, takes a whole parser object, yet all it needs from it is the DBMS name, DBMS version and connect string. Tying these metadata caches to the parser makes them awkward to build or test without a full parsed property string, and it pulls parser headers into the metadata layer. I want the catalogue to depend only on those three data-source properties. The data source's public capability and data type members should behave exactly as they do now. Its parameter names should also follow the project's snake_case style.

Right now DataTypeCatalogue is built from a Ref<CParse> and keeps it as parse_. It includes "context/parse.h" only for that. The group name and the connect string it loads t_DataTypeInfo from both come through the parser. CapabilityCache has the same shape: its GroupName concatenates ConDBMSName, ConDBMSVersion and "DataSource". The only things either cache reads are the name, the version and the connect string. Holding a parser is more coupling than they need.

I'll give both caches a small abstract view of data source properties, with DbmsName, DbmsVersion and ConnectString. Each cache will take a DataSourcePropertiesRef, declared in "metadata/data_source_properties.h". One option is to pass the three strings by value. I'm not doing that because the view lets each cache read a property only when it needs it. For example, a missing ConnectString should only fail when a load actually happens, not when the cache is constructed. CDataSource still owns a parser. So in its source file I'll add an anonymous-namespace adapter, ParsedProperties, that forwards to ConDBMSName, ConDBMSVersion and ConStr. Two helpers, Capabilities and DataTypes, will build the caches from it, which keeps every CDataSource member a one-liner. IEF there now calls IntegrityEnhancementFacility on the cache, so that method's name has to match in the cache header.

While I'm editing the header I'll rename the parameters: spmGroup becomes group, DataType becomes data_type, Precision becomes precision, nScale becomes scale, and so on. The comments will use the new names, but their meaning stays the same. Scale is still fitted to the type's limits. The result is still empty, or 0 for GetActualType, when precision exceeds the maximum, and then nothing is changed. A type without precision still yields FTypeName with precision and scale set to 0. CDataSource keeps its old parameter names in its public signatures, so callers are unaffected. In the capability cache, OpenGroup also drops the two case-variant ProgID spellings for the single complus::kSharedPropertyGroupManagerProgId constant.

Tests should check that the data source still reaches both caches through its parser. That means DBMSVersion matches what the connection reports, LikeEscapeClause holds, NumericFunctions is non-zero, ProcSupported answers correctly for a known and an unknown procedure, and GetTypeName fits precision and scale. Since the caches now hold their own reference to the parser through the adapter, I also want a test that the source's parser and the context's parser are each released when their last holder lets go, with the source's released first.